When the display paces frames, as in a browser, each frame asks for the next display frame too early: it can ask while its ticks run, before the changes those ticks made have been painted. A browser then runs our next frame before its compositor draws, so changes show late. The next frame should be requested only after the current frame's changes are shown.

Right now FramePacer::frame() clears displayFrameRequested_ first, then runs the due ticks, swaps out pending_, paints with paintNow() if there is anything, and finally calls wakeForFrames() when needsFrames() holds. Since the flag is already false while the ticks run, anything a tick does that wants a frame can ask the display for one. That probably includes showing an item through show(), which then asks before paintNow() has run. A browser runs animation frame callbacks in the order they were asked for. So our request lands ahead of the one the painting causes in the compositor, and the compositor draws behind our next frame. The count of requests stays right, which is why the existing test does not catch this. Only the order is wrong.

I set displayFrameRequested_ to true at the start of frame(), so nothing inside the ticks or the painting can ask. Only after painting do I clear it and let the existing needsFrames()/wakeForFrames() step ask once. I prefer this to deferring requests inside show() itself, because frame() is the one place that knows the painting is done. It also leaves the path with no timer and nothing to show, where nothing asks at all, as it is.

The test should record how many presents an item has had each time a display frame is requested. A tick shows the item. Before the first frame the record should be {0}. After one frame it should be {0, 1}, which proves the next frame is asked for only after the present.